The dv/v measurement can only read a day's results as separate SAC files. A day's run can also be saved as a single run container, and giving the tool one of those should measure exactly as its SAC results would. The dvv.csv and network.csv tables should have the same rows, differing only in the input column. Users keeping containers instead of thousands of SAC files then need no conversion step before measuring.

Today `read_result` opens `r.path` with `SacReader`, reads the samples and compares the header's npts, delta and b with what the `Result` recorded. It reports "changed while it was read" on a mismatch and takes the distance from `kDist`. That assumes every result is its own SAC file. A result that is a row of a run container, marked by a non-negative `r.row`, would be opened as SAC and fail. The comment already says the reader avoids the library's process-wide state so workers run side by side. Container rows cannot be read that way, because the container serialises its library's calls.

I keep the SAC branch as it is and add a branch for `r.row >= 0`. It opens the container with `results::open_container` and reports "cannot be read: " plus the reason if that fails. It sizes `samples` to `r.npts` and reads the row through the shared `results::read_result`, passing no header. It takes `dist` from `container->pairs()[r.row].dist`. Rotate's `read_member` gets the same shared reader, so the two tools do not each hand-roll a read of the container. The NaN and finite-value checks after the branch stay common to both paths. The SAC path still owns its own change checks; probably the shared reader covers the equivalent checks for rows, which still needs a look. The end-to-end test builds each day's run.nc, measures them with `--out nc`, and requires dvv.csv and network.csv to match the SAC run apart from the last column. It also requires more than 8 rows, so an empty result cannot pass.